The importer currently opens whatever path it is handed, including symlinks, non-regular files such as devices or FIFOs, and names that are not valid UTF-8. Such inputs should never be read. Each one should be recorded as a failed file, logged once with a printable name, and left where it is on the hub.

Right now readFile strips quotes from the name, resets ReaderRefusedFile, and goes straight into the try block. From there it calls ReaderHook or the real reader. Nothing checks what kind of filesystem object the name is before it gets opened. A symlink would be followed, a FIFO could block, and a non-UTF-8 name can't round-trip through QString and would also corrupt the logs. I'll put a guard at the top of the function using the SafeFiles helpers. If KindOf reports something other than Missing and RefusalReason returns text, I mark the outcome kFileFailed, record the failure in HubFiles, and return 0.

I'm leaving Missing to the existing path so a missing file still fails the way it does today. That probably needs a look against the current reader behaviour. The error-log line runs only when the outcome isn't already failed, which prevents a double entry when two readers touch the same file. The name goes through LogSafe before it reaches the log. NoteKeptFile needs the same LogSafe treatment, and its log write should warn instead of failing silently. Tests should cover a symlink, a FIFO and a non-UTF-8 name. Each should end up kFileFailed, produce one log entry, never reach the reader or hook, and still exist on disk afterwards.